When the engine blocks a program through a process block, the rule log gets nothing useful. The callback only knows rule indices from the rule table, so the process-block rule either does not resolve or resolves to the wrong thing. Those drops should appear in the rule log under the name of the blocked process, as blocks of every address, and still fit the fixed 200-byte record. Without this, a user reading the log cannot tell which program was stopped or why.

Right now the block-log callback parses the rule index from the nflog prefix and resolves it to a _FirewallRule through the lookup before it builds the record. Nothing in the record says which local socket sent or received the packet. So a block under RamparoRuleSet::kProcessRule cannot be tied to a program. The record layout has spare bytes: unused2 sits between blockedAddress and blockedPort, and unused3 is after it. I can place localAddress, localPort and protocol there without moving any offset the console reads, and static_asserts will pin that down. MakeRecord fills them in. The lookup then runs after the record is built, so it can see these fields.

On the process-group side I need to go from a record to an executable name. I'll read the TCP or UDP extended table from the stack and match on local port, with local address equal to the record's or a wildcard of zero. For TCP I prefer the row whose remote end is the blocked peer. If none matches, a LISTEN socket on that port is the one an incoming peer tried to reach. If the port is zero, or the protocol is neither TCP nor UDP, I return empty and the engine falls back to a generic name. I'll keep the port comparisons in network order on both sides. The table has to be freed on every path. The name comes from ExecutableName on the pid.

A burst of drops usually comes from one socket, so the engine caches owners by protocol and port for each drain. The filter test should check that a blocked process's SYNs log under its name with the full address range, the peer's address and port, a nonzero local port, and a whole number of 200-byte records.